Several catalog forms repeat the same small chores in their own slightly different ways. These include the stored procedures, domains, exceptions, triggers, repository and SQL editor forms. Each one runs a DDL statement against the database while reading the auto-commit preference itself. Each builds its menu entries through its own helper. The procedures refresh also turns grid and memo repainting off and back on by hand. Because of this, the forms can drift apart in how a DROP honours auto-commit or how repainting is restored. I want one shared behaviour for running statements, adding menu commands and pausing repaints, so every form acts the same way.

Today TStoredProcsForm::BtnDropProcClick calls DMSys->IBDataBase->ExecuteStatement directly and passes ProgramSettings::instance().AutoCommit. The domains form and the triggers form do exactly the same. The exceptions form wraps it in a file-local execute() helper, and the repository form does it for arbitrary text. So the auto-commit decision is copied into every caller, and each form has to include ProgramSettings.h just for that. I'll route all of them through a single DMSys->execute(statement) that owns the auto-commit choice. Then ProgramSettings.h can leave the forms that only needed it for this. The exceptions helper goes away, and TFormTriggers::execute becomes a thin call that still fills its template with the quoted current name. I still need to check that DMSys->execute exists with that signature and reads AutoCommit the same way.

Menu building uses addCommand in every form. I'm switching these to Command::addAction with the same arguments: menu, caption, status hint, lambda and optional key sequence. Captions, hints and shortcuts stay exactly as they are. TObjRepos needs an include of Command.h in place of ProgramSettings.h, since it didn't include Command.h before. The others already do.

StoredProcesRefresh currently disables updates on DataGrid and DBMemo1 and re-enables them through a qScopeGuard lambda. That works, but the pattern will recur. A small RAII type, UpdatesSuspended, that takes a list of widgets reads better and can't get out of step with its own restore list. The early-return and exception paths still restore repainting, because the destructor runs on every exit just as the guard did. The behaviour after that point does not change: parameter queries close before the list reopens, so a failed open leaves no stale details.

Tests should pin down three things. A DROP from each form executes the expected statement text with the configured auto-commit. Both widgets have updates enabled again after a refresh, including one where opening fails. The menus still carry the same captions and shortcuts, for example F5 for refresh.